When a re-conversion is stopped partway through, whether by the Stop button or by Esc, the earlier good result under the source's name is lost. A stopped or failed run should leave a previously converted file exactly as it was, in both the transcode and the one-pass pipelines.

Today writeTarget lets the tool write straight onto the target path. It records a FileState of the target before the run and removes the target whenever the step fails or is stopped and the run has touched it. For mencoder that deletes the earlier result, so the stop test's rows for "transcode, Stop" and "transcode after a pre-process, Esc" expect earlierFileKept to be false. I want the tool to write into a working file instead, with the target left alone. Only a good result gets fsynced and then renamed onto the target in one step. Detecting whether the target was touched cannot restore bytes the tool has already overwritten, so that approach cannot keep the earlier file.

The working file still needs cleaning up after a stop or a failure. Reasons should name the target rather than the working path. The stop test's transcode rows now expect the earlier file to be kept. The batch test checks, including while a tool hangs, that the target stays byte for byte the same, and it lists hidden files so that no working file is left behind.